The palette tests write their fixture files straight into the system temp directory. Each file name is only prefixed with the process id, and nothing ever deletes the files, so every run leaves `.pal` files behind in /tmp. Other test files each carry their own copy of the same kind of helper: a temp folder, a file writer, Targa and PPM byte builders. These copies have drifted apart in their names and types. I want all the tests to share one way of making scratch files, so that every run cleans up after itself and the fixture code lives in one place.

Today the palette test has a local `writeTemp` that joins the temp directory path with the process id and a name such as "hs255.pal" or "hscmd.pal", writes the text in binary mode and returns the path. The pid keeps parallel runs apart, but nothing removes the files. `LoadPalette.AllOrNothing` writes six of them, and `PaletteCommand.OnlyATargaMapTakesAPaletteAndItIsRecoloured` writes one more. Every run adds to the litter. The file also pulls in `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>` only to support this helper.

The same need is met differently elsewhere. The height-file test has a `TempDir` struct that makes a per-pid folder and removes it in its destructor, and it takes a `std::vector<unsigned char>`. The GUI test has a `TestFolder` class built on `mkdtemp` with `std::string` bytes, plus `read`, `file`, `path`, and `targaBytes`/`ppmBytes` builders. The GUI version is the most complete. It uses a unique directory rather than a pid name, removes that directory on destruction, and works with `std::string`, which suits text fixtures like palettes. So I'll lift it into a shared support header, "support/TestFiles.h", and have all three tests include it.

One thing needs care. The GUI `TestFolder` also changes the working directory with `QDir::setCurrent`, because the program keeps its settings file there. The palette and height-file tests are not Qt tests, so the shared version probably shouldn't depend on QDir. It could switch directories with `std::filesystem::current_path` instead, or leave that to the GUI test. I still need to decide which, and check that the palette and height tests don't rely on the working directory. If the folder does change directory, the destructor must restore it before removing the folder.

In the palette test the change is small. I declare a `TestFolder dir` in each test that writes files, and replace `writeTemp(name, text)` with `dir.write(name, text)`. The file names stay the same. `write` returns the full path, just as `writeTemp` did, so the `loadPalette` and `paletteCommand` calls read exactly as before. The "/nonexistent/Std.pal" check needs no file and stays as it is. The unused includes go, keeping `<string>`. In `PaletteCommand` the folder has to outlive `grey`'s uses, and declaring it just before `grey` in the same test scope ensures that.

The height-file test needs more. Its local `targa` returned unsigned bytes with a 0x55 colour map and a fill. The shared `targaBytes` returns `std::string`, so element edits there become `static_cast<char>`, and its own `ppm` helper becomes a string concatenation. The GUI test's `targaBytes` takes an index function, while the height test calls `targaBytes(4, 4)` without one. The shared header therefore needs a default or an overload that fills plainly. I'll check which colour-map and fill values the height tests actually depend on.

The tests should still pin down the same behaviour. An open error on a missing path, body errors that leave the palette at `defaultPalette()`, and CRLF, trailing junk and very long lines all loading correctly. What changes is that each test's files sit in their own folder, which is gone once the test ends. Running the suite should leave the temp directory as it found it.